When the window saves a table (text or XML), a chart picture or a PDF report onto a full or failing disk, the old file can be left half-overwritten. Leftovers can remain beside it, the failure is not always reported with its reason, and success may even be shown. Every such save should keep the old file byte for byte and leave nothing behind. It should report the failure once, with its reason where the message carries one, and the same command should work once the disk recovers. Closing the window during a long save or load should ask first. It should then let a save finish or stop a load with its rows kept. Opening a file that is not a data file must fail and add no rows.

Today `BtPrintClick` paints the report straight into the printer. When the printer's output is a PDF file, nothing checks that the pages reached the disk, because `Report::paint` returns nothing and ignores a failed `p.end()`. `LoadTableFromFile` warns "Failed to Load File!" for any status other than Ok, so a load that merely stops would be reported as a failure. None of the file commands mark themselves as long work. A close that arrives from inside their progress wait has nothing to hold it off, or to tell it that work is in progress.

The plan is this. `paint` takes a `QPagedPaintDevice` and returns whether the painter ended cleanly. A new `Report::writePdf` renders through a `QPdfWriter` onto a `SafeFileDevice` and counts the file as written only if `commit()` succeeds, with the file's `errorString()` as the reason. When the printer is writing a PDF to a named file, `BtPrintClick` takes that route and keeps the ordinary printer path for real printing. I considered checking `QPrinter` after painting instead. It gives no reason, though, and it cannot prevent a torn file, so going through the checked copy is the better choice. Each long command takes a `LongCommand` guard. The load task now receives a cancel flag, so closing can stop it, and only `LoadStatus::Failed` raises the warning.

The main test fails each writer at each step it goes through: text, XML, BMP and PDF, at open, write, flush, sync and rename, with both ENOSPC and EIO. It injects these faults through `FileFaults::install`, matched on the exact path. Writes recur, so for Write the second occurrence is failed as well. That only proves something if the file really needs several writes, which is why the table is filled with 150000 rows, or 40000 for the PDF. Each writer lists only the steps its save path actually exercises. I should confirm for BMP and XML that the omitted steps really cannot fail there. A guard asserts that the step under test was reached at all, so that a case never passes just because nothing was tried.

For each case the test checks four things. The old contents must survive unchanged. The directory must list only the one file, including hidden entries, so no temporary copy lingers. There must be exactly one message. The text table keeps its existing warning, "Could not save table to specified file: " plus the path. The others show the error "Cannot create file "%1". %2." with `strerror` as the reason. For text and XML, the test then saves again with no faults, expects the " Scuss!" message, and reloads every row.

The closing test is harder. A fake prompts class schedules `close()` from a zero-delay timer inside `waitWithProgress`, the way a title-bar close would arrive. The fault hook sleeps 30 ms per step on the file, which guarantees the close lands mid-work. The test then checks that the exit question is asked exactly once and that the window is still visible right after `close()`. It checks that the window is eventually deleted, that the file on disk still loads whole, and that no load failure is shown. For a save, the row count is unchanged and success is reported. For a load, any count from zero to the total is acceptable. In both cases the session journal under `XDG_STATE_HOME` must hold exactly the rows that were kept. The journal directory is wiped first so that earlier tests cannot leak into it.

Finally, the picture test is extended: opening the saved BMP as a data file must end in "Failed to Load File!" and leave the row count where it was. This depends on the loader rejecting a line with no whole-number No rather than keeping a blank row. The loader's own tests need that case pinned down too.